The library model tests repeat the same five or six lines of setup in nearly every test function. Each one builds a temporary home, a view-model fixture with the test city table, a library model over it and a model tester. Two tests are also separate only by history: the change-set markers test and the search/city-table test run over similar libraries. The tests should be shorter and easier to read while pinning down the same behaviour, including marker movement, search restore and city-table updates. Then the next tests added here won't copy the boilerplate again.

Right now each test in TestLibraryModel opens with the same block. It declares a TempHome, a ViewModelFixture, calls setCityMap with ViewModelFixture::cities(), constructs a LibraryModel over the view model and, in most tests, attaches a QAbstractItemModelTester in QtTest reporting mode. After that, every call into the view model goes through fixture.viewModel->, which makes lines long and pushes several of them onto two lines. The real content of each test, the library it sets up and what it compares, gets buried under this.

I want one small struct in the anonymous namespace that owns all of it. Member order matters. The TempHome must be declared first so the home exists before the fixture and is torn down last. The fixture comes next, then the model built from *fixture.viewModel, then the tester over the model. Members are constructed in declaration order and destroyed in reverse, so the tester goes before the model and the model before the view model it references. The city map can't be set in a member initializer ahead of the model without contortions, so the constructor body sets it. That means the model and tester see the city map arrive as a change after construction. The tester should be fine with that, since the old tests already set the city map later in at least one case. A vm() accessor returns the UploadViewModel by reference. Most tests then bind local references, model and vm, so the bodies read almost the same as before, only shorter.

One thing shifts quietly. videoCells had no model tester before, and now it gets one through the struct. That is stricter, not looser. If the local-provider switch trips the tester, that is a real model bug worth knowing about. deliveryStatesFilterAndSearch used home.path() for its files, so it now reaches through t.home.

I'm folding markersFollowChangeSets into the search test rather than keeping both. Its only claim is that a new change set moves the asterisk, and that fits after the search round-trip on mixedLibrary. So the combined test, searchChangeSetsAndCitiesUpdateTheTree, starts with a2 marked. It checks that "goal" changes the dump and that clearing the search restores it exactly. Then it relists with a6 marked and expects "Opening 2/5[a2,a6*]" in the dump. The city-table step then expects "Paname{Goal complete[a7]; Opening complete[a2,a6*]}". The marker has to survive the city change, which the old version never checked. I need to confirm that in mixedLibrary, a2 and a6 really are the Paris Opening clips and a7 the Paris Goal clip. The old expected string says so, so the new ids should line up.

The edge worth watching is whether relisting with a different change set restores a dump the search comparison depends on. That is why I do the search round-trip before moving the marker, not after. The old marker test's exact strings with a1/a3 on three same-group clips go away. The contains-check on the larger library covers the same behaviour.

Other test files in the suite are getting similar trims, shared helpers and folded tests, so this follows that direction. I'm not changing any production code. The declared slot list in the class has to lose the two old names and gain the combined one, or the linker will complain about missing definitions.